The test sources have drifted from the project's formatting style. In several test files the include blocks are not in sorted order, with "base/..." and "tests/support/..." headers placed between others. Trailing comments in initializer tables are padded to old column widths, and some calls are wrapped by hand where the configured line length would lay them out differently. As a result, anyone who runs the formatter over these files picks up unrelated whitespace noise in their own changes. The test files should match what the formatter produces, with no change to what any test checks.

In this IniFile test file the include block mixes orders. After "base/atomic_replace.h" come the fifo_probe and file_size_limit support headers, then "base/ini_file.h", then temp_dir, then ini_probe. That is neither alphabetical nor grouped by directory, so the formatter's include sorting would reorder it. The target is a single sorted block: both base headers first, then the tests/support headers in alphabetical order, which puts ini_probe before temp_dir. Reordering is safe here because these are project headers that are probably self-contained. I still want a build to confirm that none of them relied on an earlier include.

The table in LinesAndLookup aligns its trailing comments to a column set by an old, longer entry. The formatter aligns consecutive trailing comments to the longest line in the run, and the url entry is the longest, so every comment in that run moves left to line up just past it. The first entry, "lists", sits alone before the one uncommented row, so its comment loses the extra padding. In TypedReads the struct field comments must line up after "bool asBool;". The ints array gets realigned so that its columns follow the formatter's alignment rules. The values themselves, such as 42 as the default and the hex and dollar cases, stay exactly as they are.

Two more places are wrapped against the column limit. The directory-entry count in FailedSaveKeepsTheOldFile is currently split across argument lines; the formatter would instead break after the opening parenthesis, fit the whole std::distance call on one line and put 1 on its own line. In NotWholeTextIsAFailedReadWhenWholeTextIsAsked, the "settings, comments, blank lines, CR LF" case runs past the limit, so its trailing true moves to the next line. The other cases in that table, such as the binary one built with an explicit length of 19, stay untouched.

I will not hand-edit these to some other layout. The goal is that running the formatter produces no further edits, so I apply the configured style as it is rather than tuning the config to preserve the old alignment. Changing the config would push style churn into every other file.

The same drift shows up in sibling test files, so they should be formatted in the same pass. The Finam refresh and login tests have unsorted includes and lambda initializers that need to be broken one argument per line. The FinamDictionary field comments need realigning. The textstore layout-dialog test has an unsorted include block and hand-wrapped EXPECT_EQ calls. The converter tests have unsorted includes, and their numbers and cases tables need repacking. Doing these together keeps later reviews free of whitespace noise.

Nothing about behaviour should change, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged: every initializer keeps the same values in the same order, and every string literal keeps the same bytes. That includes the embedded "\0" case, whose length argument must stay intact. A formatter check in CI, or a local run showing no diff, is what pins the result down.